Every voice carries a sweep period field that each sweep step writes and nothing ever reads. It is dead state, and its starting value of 8 disagrees with the all-zero start of every other field. I want it gone, with the sweep taking its period straight from the half period. Voice fields should also get their initial values in one place, the voice init routine. The globals reset test must still prove that every remaining voice field comes back zeroed.

Today the globals test fills each voice through OtherVoice with non-initial values, including sweepPeriod = 2. It then checks the reset by comparing each voice against VoiceState(), which relies on the struct's default member initializers and its defaulted operator==. The header is losing both. The initializers and the field go, and InitVoiceGlobals assigns each field explicitly, so I'm also dropping operator== rather than keep it for the test alone. The test therefore has to stop writing sweepPeriod and needs its own notion of what a freshly reset voice is. I could bring back an equality operator, or compare against a zero-initialized VoiceState{}. But the initial state is simply "every field zero or null", and a check that names each field states exactly that. It also does not depend on struct defaults that no longer exist.

So the check tests soundA and soundB against nullptr, the floats against 0.0f exactly, and the ints against 0, across all voices in voiceStates. Exact float comparison is fine because the reset assigns literal zeros. The weak spot is maintenance. A field added to VoiceState later must be added both to OtherVoice and to this check, or the test will quietly miss it. The test should pin down that after the reset no voice keeps any of OtherVoice's 3, 0.5f or &otherSound values. The other globals entries stay as they are.